The debugger cannot change the machine's state while paused. The adapter does not offer setting a variable, so a user cannot set a register or a flag and see what the program does from there. That is what is wanted: the run goes on from the edited state as a fresh run, and the old future is forgotten. Reverse stepping and reverse continue within the edited run have to land on the states of the edited run. Going back before an edit undoes it, so the program's own run comes back in both directions.

Today the Session records interrupt entries and RETURNIs in `events_` up to `explored_`. It keeps breakpoint hit counts in `guards_`, and relies on the Machine's thinned snapshot history to go back. `go_back_to` restores a boundary and takes back the hits passed on the way. `reverse_continue` scans backwards in doubling spans, calling `back_to(high - span)` and re-running forward. None of this expects the run to branch. If the state were overwritten in place, a later `back_to` would restore an older snapshot and replay the program's own run, never passing through the edit.

So I will add a `change` on the Session that hands the new state to the Machine. The Machine drops the history from this cycle and stores a pinned snapshot that thinning never removes. The Session records the cycle in an ordered `edits_`. It drops events at or after it, sets `explored_` to it, and removes guard hits after it. `go_back_to` lands before the newest edit when that edit's cycle is greater than the cycle it reaches. In that case it pops every such edit, has the Machine forget snapshots after the landing cycle, and trims the events at or after it, so running on records the original run anew. In `reverse_continue`, each stretch's lower bound is raised to the latest edit below `high`, because a restore from before the edit would not pass through it. The next `high` then becomes that lower bound instead of `high - span`.

A test should change a state far into a run. The forward run should then match a reference machine restored from the changed snapshot. Stepping back inside the edited run should match a replay of that run. Reverse continue to cycle 0 should undo the edit, so both forward and backward checks reproduce the original run. A machine-level test with a small history interval should show the pinned snapshot surviving a long run.